When the service runs under a systemd watchdog, nothing can tell whether the kernel guard thread is still turning or has hung. A hung thread would leave connections unguarded while the service looks healthy. A watchdog must be able to ask, from any thread, whether the guard is alive. A long table dump held up by a socket's owner must not count as a hang.

Today KernelGuard::Run loops on epoll_wait with a RetryWait timeout until stop_ is set, and Pass reads the connection table with TakeBlockedSnapshot, falling back to TakeSnapshot. Nothing outside the thread can tell that the loop is still making progress. I will add a relaxed turn counter that Run bumps at the top of each iteration. A const Answering(seen) call then compares the counter with the caller's last seen value and stores the new value back. Polling alone is not enough, because the thread may sit in epoll_wait for the whole timeout. So Answering also writes to the wake_ eventfd, which forces a turn before the next question. An EAGAIN there only means a wake-up is already pending.

Pass can block inside the table dump when a socket's owner holds it up. That is not a hang, so I set dumping_ around both snapshot reads and count it as answering. The fault path must behave as before: SetFault when both reads fail. Tests should pin down three things. A later question answers after a wake. A thread held in a dump still answers. A stopped thread eventually stops answering. The caller still needs a timer that calls Answering and feeds the watchdog.